The import of the other analyser's numbered text files reads the header's numbers leniently. A value that is not a number (a stray comma, letters, or a value split at a blank such as "SAM: 10 24") quietly becomes a partial number or zero. The record then imports with a wrong area, wave speed, length, sample count or interval, and nothing warns anyone. Such a file should be refused instead, with a fault that names the header field and the text it held, so the user can see what is wrong in the file.

Today the keyed values go through ToInt, which hands WideToInt a value that starts at zero and returns it whatever the parse did. Frequencies go through CStringToFloat, and IntervalFromLine picks the first of STIME=, FRE: and FREQ: or FREQ that the line contains. A bad value probably just turns into 0 or a prefix, and only the later range checks on the count and interval might catch it. The placed pile values on lines 4 and 8 probably pass through a similarly lenient conversion, which still needs a look.

I want each number read whole with TypedNumber, the shared reader the other readers are moving to. Rather than patch each call site, I describe the header once as a table of HeaderField entries. Each entry has the name as the file writes it and a role: a pile value, the sample count, or an interval key. A placed field has a line and field number; a keyed value has a key and a key length. Whole marks a count or µs value, and target is the PdaRecord member a pile value goes to. HeaderFields() exposes the table so tests and fault text use the same names. I keep the interval keys in search order and keep reading "FREQ" without a colon with the five-character key. LP is read only where line 3 titles the column, because other analysers' files lack it. After a key I keep a following bare number, so that "SAM: 10 24" is no number rather than 10. I also need to update the ImportPda comment.

Tests should pin down several things. Each field holding non-numeric text refuses the file with a fault that names the field and its text. A split SAM value refuses. An untitled LP column is left unread. FREQ without a colon is still read. Well-formed files import as before.